Importing a talkgroup CSV into the local database slows down badly as the TALKGROUPS table grows. Each imported row looks up its ID separately, and the table has no key, so import time rises with the square of the table's size. Large imports should run in time that grows in step with the number of rows, while still updating every stored row that shares an ID.

Today importTable calls database.findTalkgroup(row.id) for each CSV row. The table has no key, so each call probably scans the whole table, which makes the import quadratic. The fix is to read every rowid and ID once, before the loop, into a QHash from ID to the list of rowids. Each row then updates by rowid, or inserts when its ID is absent. Using LocalDatabase::select would hold every QSqlRecord for the table in memory at once. So I am adding a streaming forEachRow to LocalDatabase: it opens the database, runs the statement on a forward-only QSqlQuery, hands each row to a callback, and returns false on failure. I am declaring it in the header, which needs <functional>.

There are edge cases. Duplicate IDs must all be updated, matching the old WHERE "ID" = ? behaviour, which is why the hash holds a list. A failed read must still report "the talkgroups cannot be read from" the database path. It still needs a look whether findTalkgroup keeps any other callers. A test should import over a table that has repeated IDs and check that every copy is updated and that new IDs are inserted.